The UIKit layer carries API that nothing outside the tests uses: UIFont::boldSystemFont, UISlider's minimumValue and maximumValue getters, UIRectFill, and UISwitch's configurable on-tint. Each one is extra surface to maintain and keep behaving like the real thing. Remove these, let the switch always show the system green while on, and keep the tests and screenshot galleries building and checking what they checked before.

The gallery tests reach into several of the helpers being dropped. The light-screen test finds where the slider's thumb sits at each end of its range by passing minimumValue() and maximumValue() to thumbRect. The dark-panel test sets its title with boldSystemFont(34) and tints the toggle with setOnTintColor(kOrange). Once the getters go, the test can pass the literal range instead. The comment already says the value is 2 between 1 and 4, so thumbRect(1) and thumbRect(4) keep the same assertion: the thumb's midX sits a third of the way from the first thumb position to the last, within 1. For the title, systemFont(34, Weight::bold) gives the same bold weight that boldSystemFont produced, so the rendering should not change.

The toggle's orange tint cannot be replaced by anything. UISwitch now always paints its track with kOnTint while on, so this screen shows a green switch. The darkPanel helper elsewhere loses the same call, and any reference image for this scene probably needs a look and a regeneration. Nothing else in this file seems to depend on the removed calls. The tests to keep are the groove-fill check at one third, and a check that an on switch shows the system green.